When a general export definition runs and its filter matches no record, the output file is left holding whatever the previous run wrote. The program that reads that file can then take the old records a second time, without knowing anything is wrong. A run that finds nothing should still replace the file with one that has no records: empty, or just the header line if the definition writes one. It should not report an error. Instead it should show an information message that names the file and says it was replaced without records.

Today the no-record case sits inside GeneralExportTest's bad-filters test, next to a malformed filter, an unknown field, a missing field and a nonexistent definition. All five runs are expected to return false. Only four errors are asserted, so the empty run raises no error of its own. At the end, Kunden.TXT is expected to still read "vorher". That treats "no record" as one more failure that writes nothing. This is the behaviour I want to end. An empty result is a legitimate outcome, and keeping the previous content silently hands stale records to the downstream program.

I am separating the case rather than just changing the expectation in place. The other four cases really should leave the file untouched, and that test's final "vorher" check must keep meaning exactly that. So the no-record definition leaves that test. The error count stays at four, and the file assertion there keeps pinning that real failures write nothing. The lower-level ExportRun is being moved to a distinct status, "ohne Datensätze beendet", which still counts as not succeeded. The accounting and Datev exports are moving the same way, toward a file without bookings plus an explanatory note. This test checks the general export path against that shared behaviour through NothingExportedText, so it needs the include for exportrun.h.

The new test seeds Kunden.TXT with a record line, "1001", so that the replacement is visible. It then loops over both header settings, using a SCOPED_TRACE and clearing presenter.boxes each round. Without a header the file must end up empty. With one it must hold exactly the quoted field name line, "\"K_Nr\"" followed by CRLF. runDefinition still returns false, because nothing was exported. No error text may appear. The info texts must equal exactly one NothingExportedText built from the native-separator path of ImExDir plus Kunden.TXT, so that the user sees which file was replaced.

Running the header-on case after the header-off case also shows that an already-empty file is rewritten correctly, not just a populated one. The define helper probably needs to accept a headline argument; I still need to check its signature. I also need to confirm that the general export runner passes the nothing-found path through as an info message rather than an error box.